The sequencer fuzz target only ever releases held notes with a 0x80 note-off. In MIDI, a note-on with velocity 0 is also a release, and it is very common in real files and streams. Today neither the generated event lists nor the reference model cover it. So if the sequencer engine fails to treat a zero-velocity note-on as a release that always goes out when a stretch is full, the fuzzer would never notice. I want the fuzzer to produce such releases and to expect them to bypass the per-stretch message cap like ordinary note-offs do. The header comment should describe this too.

Right now fuzzSequencer builds its event list from kKinds, which cycles through two controllers, a 0x90 note-on and a 0x80 note-off. Channel and key are derived from the index i, and data2 is taken from kind & 0x7F, so a note-on can already come out with velocity 0 by accident. The model, though, only counts 0x80 as a release. It marks held[channel][key] true on any 0x90 and false only on 0x80. When an accidental zero-velocity note-on arrives after a real strike, the model treats it as a new strike, keeps the note held, and charges it against the room in the stretch. A correct engine would instead treat it as a release that must go out. So the model disagrees with the intended behaviour, and deliberate velocity-0 releases are never generated at all.

The change has two parts. First, in the generator I turn some of the 0x80 slots into a 0x90 status with data2 of 0. I key this on kind & 0x40, which gives roughly half the releases without consuming another input byte, so existing seeds keep their shape. Second, in the model I classify each event as a release if it is 0x80, or 0x90 with data2 0. It is a strike if it is 0x90 with nonzero data2. The held flag then follows those two classes rather than the raw status nibble. The always-goes-out rule becomes release && note, so a zero-velocity note-on on a held key skips the room check, just like a note-off.

A few edge cases need checking. A zero-velocity note-on for a key that isn't held still costs room and can be dropped, which matches the existing treatment of a stray note-off. The same applies to accidental zero-velocity strikes coming from the note-on slot when kind & 0x7F is 0: they are now releases everywhere in the model, and that is correct MIDI semantics. A 0x80 note-off keeps its data2 from kind, and any 0x80 still counts as a release regardless of velocity. Controllers are unaffected because their status is 0xB0. Since held is still indexed by status & 0x0F and data1 & 0x7F, the channel for a zero-velocity event must come from i / 4 % 2, the same as for 0x80. I also need to keep the 0x90 base for that case so the channel OR still applies.

The engine itself probably needs the same release classification. I should look at how it decides which held notes always pass. The fuzzer should then catch a mismatch whenever a full stretch drops a zero-velocity release, or lets one take room, relative to this model. I also update the header comment to say a release is a note-off or a note-on of velocity 0.